Materializing query operators (union, intersect/except, group-by, join, generic materialize) copy every value into its own owned storage, and several also duplicate whole row sets. On large result sets this costs a lot of memory and time. Materialized values should instead share per-operator storage that lives as long as the rows, and needless copies should go.

Today the set operator builds each projected row by assigning every value with an owning copy, Assign(v, true), and then converting it in place when its type differs from the column's base type. For intersect/except it then copies all of b into a separate lookup vector just to sort and binary-search it. Since b is a local that is not used afterwards on that branch, I can sort b itself and search it, which drops one full copy of the right side. For the values, the base operator gets an arena that owns the bytes of materialized rows, exposed to subclasses through Arena(). It is declared before materialized_ so that the rows are destroyed before the storage they borrow.

In the union, a null value still becomes Clear(bases[i]). A value whose type differs from a non-blob base type is converted in a temporary TDVXVariant and then stored into the arena. Any other value is stored directly. I do not convert in place any more, because the stored value borrows arena bytes. Group-by, the join's borrowed probed rows, and Materialize/MaterializeResult need the same treatment. Tests should cover union, intersect and except with mixed types, nulls and blob columns, and check that results match the current behaviour.